A hot key pressed at the moment the program waits for an X reply, such as while registering another hot key, is not acted on. It only fires once some later event wakes the connection. The same thing makes the window watcher miss changes. Events that arrive during such a wait should be handled promptly, without waiting for a further event.

Right now X11Input waits for its socket's QSocketNotifier to fire, and readEvents then drains the connection with xcb_poll_for_event. The trouble comes when a reply is awaited on the same connection, for example the check after a grab. In that case xcb reads the pending events off the socket into its own queue. The socket is then empty, so the notifier never fires and a pressed hot key sits in the queue until the next event arrives. To fix this, I collect xcb_poll_for_queued_event on the dispatcher's aboutToBlock into a queued_ vector. If the vector was empty before, I post a queued call to readEvents, and readEvents handles that backlog first and then polls. I avoid handling events directly inside aboutToBlock because hot key handlers could do a lot of work there. This means the event dispatch has to be split out into a handle() function.

Session needs the same treatment. Its test helper also has to change so that it runs a real QEventLoop, because a loop that only calls processEvents may never emit aboutToBlock. The test should press a hot key, register a second one, and expect the first to fire. It should also map a window while the session is asking a question and expect onChange to be called.